Scanner and source-listing worker threads that are still running when the editor quits are only joined while static objects are destroyed, after main has returned. By then the libraries those threads call into may already be shut down, so a scan cancelled at quit can touch torn-down state. I want every remaining scanner thread joined before main returns, after the editor window is gone. Finished workers should still be cleaned up when the next one starts. Workers should no longer have to report their own end by calling back into the thread bookkeeping.

Today WorkerReaper keeps a list of std::thread objects and a set of thread ids that have finished. Each worker lambda, as its last act, calls reaper().ended with its own id, which puts the id in m_done under the mutex. When the next job starts, add() walks m_threads, moves any thread whose id is in m_done to a local list, erases the id, appends the new thread, and joins the finished ones outside the lock. Anything still running is joined only in ~WorkerReaper, that is, during static destruction of the function-local reaper.

That last step is where things go wrong. A scan that was cancelled at quit ends within one device read, but it ends after main has returned. By that point the frame is gone, and other globals and the scanner library's own state may be gone too. The worker is still inside SANE calls, or still calling reaper().ended on an object whose destructor is already running. The comment on reaper() says it is made before any worker so it outlives them. That ordering still leaves the join itself too late.

I want a plain joinAll that swaps the list out under the lock and joins everything. The destructor will just call it. I will expose it through a free function, joinScannerThreads, so the application's main can call it at the right time. In main I plan a small guard struct whose destructor calls it. I declare it before startBrindle's result, so it runs after the frame is destroyed but before main returns. Calling it twice is harmless, because the second call finds an empty list. The joinable() check goes away, because every entry in the list is a started, unjoined thread.

While I am here I also want workers to stop calling back into the reaper. A start(body) method will own thread creation. It wraps the body in a lambda that sets a shared atomic<bool> once the body returns, and it stores each thread next to its flag in a Worker record. The sweep in start then just reads the flags. No thread ids are kept, and nothing reaches the reaper from the worker side. The finished workers are still joined outside the lock. Their flag is raised as the lambda's last statement, so a join there waits at most for the thread to unwind. ScanJob::start and SourceListJob::start will pass their lambdas to reaper().start instead of building a std::thread and calling add. The explicit reaper() call before each start stays, to keep construction order.

There are edge cases. The flag is set only after body returns, so a body that throws would terminate anyway, as before. The new thread is created before the lock is taken, so it can finish and raise its flag before it is recorded. That is fine, because a later sweep or joinAll picks it up. A job started after joinAll has run in main would only be joined by the static destructor. Nothing should start scans at that point, but the guard's placement matters.

Tests should pin down that joining returns once a cancelled scan has wound down, and that several jobs started one after another leave no threads behind after a join. They should run against SANE's test devices rather than real backends, since some real backends probe the network for seconds and would make any join slow.